Building the key tree from a value whose containers share the same sub-arrays can try to create an astronomical number of nodes. Nesting arrays 40 levels deep, each level holding the one below twice, stands for about 2^41 nodes. It should refuse such values and build nothing, while still building normal values of moderate size.

Today TRKey::create builds a node and recurses through processValue, which calls create for every array element and dictionary entry. A value that reuses the same array instance at each level is tiny in memory and in a binary plist, but the tree spells every reference out. So 41 distinct arrays become 2^41 − 1 nodes, and building them would exhaust memory. The fix is to count first. At the public entry, for compound values, I ask the value for its expanded size capped at the bound plus one, and return nullptr if it exceeds the bound. The recursion goes through a separate build function, so the count runs once per tree and not at every level.

Callers must cope with a null result. The domain controller probably needs to show an empty tree and keep the original contents for saving. A test should build the 40-level shared value and expect nullptr. It should also check that a small shared value (8 levels) still builds and round-trips through databaseRepresentation unchanged.